When a run completes normally with no message, `TControllerRun::Finish` builds its closing message from a dense nested ternary. The message says either that the controller was never reached or how often and how long the connection dropped. The expression is hard to read and hard to check. It should become plain, readable logic, and the message text and conditions must not change.

Today `Finish` sets `message` only when `status == kRunCompleted` and the message is empty. Then one chained conditional picks among three outcomes. If `m_everConnected` is false, it wraps "Could not connect to <controller> before the run ended" in `ErrorDisplayText`. If `log.Outages() > 0`, it builds "Connection lost N time(s), down X in all" with `Counted` and `SecondsText`. Otherwise it yields an empty `QByteArray`. This works, but the nesting and line breaks hide which branch wins. The never-connected check comes first, so a run that never connected still gets that message whether or not the log recorded outages.

I'll move the decision into a small free function in an anonymous namespace. It takes `everConnected`, the controller name and the `TOutageLog`, and uses early returns in the same order. Making it a member would be the other obvious way, but its inputs are just three values, so a free helper keeps it pure and easy to test. `Finish` still calls `RunEnded` before reading the log, so the downtime stays final. Tests should check all three results: the never-connected message (even with outages logged), "1 time" against "times" for several outages, and an empty message when nothing went wrong.